The item-record table repeats each kind's frame prefix in every box name ("farmnom", "farmat", "farmpoids"…) and stores the frame name separately, so the same prefix is typed dozens of times and one slip silently misnames a box. The table should hold only the short per-field names, with full box names derived from the kind. The entry window and the shop's detail window must still give every box exactly the name it has today, because saving and loading item files depend on those names.

Today the entry form's `makeBox` takes only an `itemrecord::Field` and names the box from `field.box`, which already holds the full name. Once the table keeps just "nom", "at", "poids" and the kind builds the full name through `Kind::boxName`, `makeBox` cannot finish the name alone. `buildItemFrame` now passes the kind to its box maker. I don't change `makeBox` to take the kind, since it only needs a name. I give it the finished name as a parameter and let the lambda in `buildFrame` call `kind.boxName(field)`. The shop's detail window's `makeBox` instead takes the kind and calls `shopBoxName` itself, which covers fields whose shop name differs, such as "prepa".

While I'm in `Form_Load`, the sequence of `cachecadres()`, then showing `kinds[1].frame`, then setting the option, does the same work twice. Setting `kinds[1].option` to true probably already runs the option handler that hides the other frames and shows the melee-weapons frame alone. I'll keep only that call, but I need to check that the handler really does this on load and not only on a click. If it doesn't, the window opens with no frame or with every frame. In `menusauve_Click` the path dialog should open centred on this form in the same way as the other dialogs, so `showOver` gives way to the shared placement helper.

A test should check that every box keeps its old name for each kind: "farmnom", "farmat", "farmpi1", the unit box, and the shop-specific names. It should also check that only the melee frame is visible after load, with its option checked.